The HAL unit tests fail the project's lint rules. Unsigned integer literals are written with a lowercase u suffix: 0u, 1u, 0x77u, 0xFFFFFF00u, {0u, 1u} in range-for loops, and so on. The style check wants an uppercase suffix, because a lowercase letter in a literal is easy to misread. In this file the lowercase suffix appears in the L3 interface, MTU/delete, prefix and mask-length tests. Sibling test files have the same problem. The tests should pass the linter cleanly. Every expected value and every test behaviour must stay exactly as it is today.

This file holds the L3 interface tests: InterfaceRecordByKind, IpVersionCodeNaptFlagsAndPriority, MtuDeleteAndFailures, Prefixes, and the standalone L3MaskLen test. They compare HAL return codes and sizes against unsigned literals written as 0u, 1u, 9u, 0x44u and so on. The linter flags each of these with the readability rule that wants literal suffixes in upper case, probably clang-tidy's readability-uppercase-literal-suffix. Nothing is wrong with the behaviour. The code is only noisy under the checker.

The cause is purely lexical. The suffix must stay, because it makes the literals unsigned and so matches the uint32_t return types in ASSERT_EQ and EXPECT_EQ. That avoids sign-compare warnings inside gtest's comparison templates. Dropping the suffix would bring those warnings back. Rewriting the literals as static_cast<uint32_t>(...) would be more verbose for no gain. The rule's own fix is the obvious choice: u becomes U, and only that changes.

I need to cover every spot, not just the EXPECT_EQ second arguments. The initializer list {0u, 1u} in the kind loop of MtuDeleteAndFailures changes. So do the ternary v6 ? 2u : 1u inside the expectReq word map in Prefixes. The std::pair table in L3MaskLen changes too, where both sides of each pair carry the suffix. The element types deduced from those lists and pairs stay unsigned int, so the structured bindings and the loop variable keep their types. Hex literals such as 0xFFFFFFFFu become 0xFFFFFFFFU with their value unchanged. Unsuffixed literals like the 0x2002d00c command codes, the offsets and the words in the expectReq maps already pass the rule, so I leave them alone.

Edge cases are few. I must not touch the string literals compared by traceAt, even where they hold hex-looking text like 0xab. I must not touch the lw(...) argument lists either, which carry no suffix. I should also keep any std::hex stream manipulators and the SCOPED_TRACE message formatting as they are. The case-insensitive nature of the suffix means the compiled code stays the same.

The same sweep has to reach the sibling test files. The WAN statistics tests use 0u throughout and 0x1000u as std::iota's seed. The shared HalTest fixture does its ASSERT_EQ on the InitUser calls. The CTP table tests compare HAL_Ctp2UserPort results. The fixture also has other lint findings I should clear at the same time. Unnamed function-pointer parameters in fakeFor and argsOf should get comment names. The int-to-pointer cast in argAt needs a named intermediate and a NOLINT with a reason, since the fake pointers are passed on and never read. The ctpHook out parameter must stay non-const to match the hook signature, so it needs a NOLINT that explains why.

The existing tests are the verification: they must compile without new warnings and pass unchanged. No new test is needed because nothing observable changes. A clean linter run over the test directory will confirm that no lowercase suffix is left behind, and that the fixture suppressions are narrow.